The LP solver's record mixes the switches read from the host (show-iterations, cut limits and passes, pricing weightings, option flags and similar) with the solver's working state, so it is hard to tell what the user configured from what the solver computes. Those settings should sit together as one group inside the record. File-local helpers in these solver sources also carry the project-wide prefix, which makes internal wrappers look like shared API. Behaviour, including progress reporting and iteration display, must not change.

In this file the progress code works through two small helpers in the anonymous namespace. Lp_progress forwards to the host's progress callback. Lp_showPoint copies the scratch point into hostX, unscales it and evaluates, so the model shows the current point. Lp_poll and Lp_iterationReport use both. Lp_iterationReport sends the iteration count with either the objective or, in phase 1, the infeasibility under the 0x400 flag. It returns 0 early only when lp.showIterations is false and the host answered 0. Otherwise it pauses, shows the point, and resumes with ProgressResume | ProgressIteration.

The record's user-facing switches are moving into a nested options group. The other sources now read lp.options.optionFlags, lp.options.gomoryRowLimit, lp.options.primalWeighting and so on. So the showIterations read here has to become lp.options.showIterations, or this file stops compiling. The setting is probably still filled in where the record is sized from the host query, and that write moves to the options group too. That is the only semantic touch in this file. The early-return condition keeps exactly the same logic.

Since I am editing these sources anyway, I am dropping the Lp_ prefix from helpers that never leave the anonymous namespace: Lp_progress becomes progress and Lp_showPoint becomes showPoint. The sibling files get the same treatment (query, withinLimits, placeValues, symmetrise and others). I leave Lp_mapAnswer, Lp_queryStop, Lp_poll and Lp_iterationReport named as they are in this pass. The report function is probably registered as a callback, and whether any of the others is referenced elsewhere still needs a look. Renaming everything at once would only widen the change.

Nothing here should alter output, so a test should pin down the progress protocol. A query answered 0 in Lp_poll returns 0 with no pause. A nonzero answer gives pause, evaluation, then resume. With show-iterations set, every iteration report pauses and shows the point even when the host answers 0. Phase 1 sets the 0x400 bit and reports the infeasibility, not the objective.